The test fixtures repeat themselves. Several suites build the same VEGA/ETA setup by hand: a known customer mapped to ETA account 120.001, an unknown one, the tea stock card and its mapping. They also spell out the VEGA invoice header table name and write raw ENTEGRE updates to simulate an operator. The test helper should offer these as shared fixtures, so tests stay short and agree with each other.

Right now the reconciliation test and the transfer test each add account 120.001, stock card STK-1 and mapping V-CAY, then create "Özgür Ticaret" and "Yok Ltd." one by one. The period header table name comes from source::sql::vegaPeriodTable in several places: addInvoice, a file-local headerTable in the reconciliation test, and the walk helper. Each test that needs a lost flag writes its own UPDATE ... SET ENTEGRE=0. I want one source for each of these in DemoPair. There will be a static headerTable, which addInvoice uses and the walk helper forwards to. A setSendCount will mirror the existing sendCount. A fixture method will return both customer ids in a small struct, so callers can use structured bindings.

I prefer a struct over a pair because the fields named known and unknown explain the call sites. The fixture has to create the account, stock card and mapping before the customers, the same order the tests use today. That keeps IND values and the matching behaviour unchanged. The existing tests are the check: their expected differences and send counts should stay exactly as they are. The callers then drop their SourceStatements includes. The walk helper's using-declarations need a look, since that file still uses Connection.